With the tree showing and its buttons hidden, clicking tree check boxes does not update the buttons. When the View > Button command shows them again, they come back with stale on/off states that no longer match the tree. Showing the buttons should bring each one into line with the tree's current check marks, so that buttons and tree agree from then on.

Today CMainFrame::OnViewButton reads m_view->ButtonLayoutMode() and swaps the mode itself, from 1 to 2 or from 2 to 1, through SetButtonLayoutMode. That skips CChildView::ShowButtons, which is where showing from mode 1 should also resync the buttons to the tree. So the toggle should go through ShowButtons, passing true when the mode is 1 and false when it is 2. Writing that as mode != 0 && mode != 2 also sends ShowButtons(false) in mode 0, which the old code never touched. I still need to check that ShowButtons(false) leaves a tree-less scene alone. A scene with no tree should keep its buttons.

The resync, and button clicks that must reach the tree, need more from the frame than it gives now. It has to list every node's object id, not only the checked ones. It also has to set the mark on every node for an id together with that node's subtree, the way a user's check-box click does, and report which ids changed. I add TreeGetIds and TreeSetChecksOfId to IViewFrame and make CMainFrame forward them to m_treePane. I build these on a depth-first walk in the pane, not on TreeSetChecksFromIds, because that method sets exact marks and does not carry a mark down a subtree. I also wrap the long loop line in ShowPanes. The FakeFrame in the tests needs the same behaviour, with node depths and a record of each subtree-check request. Tests should pin down three things. Showing buttons from mode 1 leaves each button's state matching the tree. A repeated id in the tree has its subtree changed only once. Toggling in mode 0 leaves the buttons as they were.